Creating a calendar row's arithmetic object is a loose free function in the calendar-class header. It should be reached through a dedicated factory class instead, so the creation step has a clear owner. Results must not change: the same object per GUID, nothing for unknown GUIDs.

Today the header declares `CreateCalendarArithmetic(const QUuid &)`. It calls `FindCalendarClass` and returns `info->Create()`, or nullptr when the GUID is unknown. Two places call it. `TCalendar::GetArithmetic` calls it once, guarded by `FArithmeticMade`, and stores the result in `FArithmetic`. The calendar test also calls it. I want the creation step to sit in its own class with a static `CreateArithmetic`. That fits the T-prefixed class style around it and probably leaves room for creation-related state or overrides later. Other homes are possible: a namespace, a static on `TCalendarClassInfo`, or a member of `TCalendar`. But a namespace does not give a type, and the other two would tie creation to the registry data or to one caller.

The body stays the same, so unknown GUIDs still yield nullptr. `TCalendar` then still has no arithmetic, and its lazy flag still stops repeated lookups. The old name goes away entirely, so every caller must switch; the project may have callers beyond the two I know of, and that still needs a look. The test should keep pinning four things. The Gregorian GUID given as braced lowercase text must produce a `TGregorianCalendar`. The second class's GUID must produce a `TLunarCalendar` with a matching GUID and name. A random UUID must produce nothing. `FindCalendarClass(QUuid())` must still fail.